When a write to the simulated element memory is refused, the caller only gets false and has no way to tell the user why. This applies to a bad value, an axis parameter, a 32-bit value into a timer, or a number into a bit element. Refusals should come with a readable reason. Values should also be judged by the same rules the rest of the write path uses.

Today CElementMemory::Write returns a bare false in several places. It does so for an axis reference, for a value text that ParseOnOff, strtod or g_ParseInteger rejects, for a wide type aimed at a timer, and for a word write to a bit kind. The parsing is local and lenient. ParseOnOff accepts any integer and treats 1 and above as on, and strtod accepts a leading number. That can differ from how other parts of the write path now decide what a value of a type is. So I'll have Write delegate the value check to g_ElementValue, keyed by type and by whether the target is a bit. The raw word then comes from its result. Each refusal gets a reason through an optional std::string* why, defaulted to nullptr, so existing callers keep compiling.

A small refuse lambda keeps every exit uniform and fills why only when it is given. The reason strings for the axis, timer and bit-kind cases are written here. A value refusal passes on g_ElementValue's own reason. The parsing headers and ParseOnOff go away. Tests should cover each refusal. That means checking that why is set on each path and left untouched on success, and that a bit write stores on exactly when the parsed word is nonzero.